Other code needs to map points in both directions. From a world point it needs the viewing coordinates, including depth along the line of sight. From an image pixel it needs the view-space direction that projects there. Today the header offers only the forward projection to image pixels, so callers cannot work back from the image or get depth per point.

Today the header exposes Shape and ShapeFinite, which take a world point through the viewing matrix and then the fit M2 into image pixels. The intermediate viewing point (r, s, t) is never handed out, and nothing goes the other way. I add two functions. ToViewCoordinates wraps the existing ToView and returns r, s, t as a Vec3, which means the header now includes the Mesh header. ImageToViewRatios solves the 2×2 system in M2 for r/t and s/t. It adds FLeft and FHi back to the image position and subtracts the m31 and m32 offsets before solving. It returns a std::array, so the header also includes <array>. I return ratios rather than a point because one pixel fixes a ray, not a depth.

Edge cases: a zero or non-finite determinant makes the system unsolvable, and so do non-finite ratios, so both cases return nullopt instead of garbage. The source file probably needs <cmath> for std::isfinite. That is worth checking. A test should round-trip a world point: compute its view coordinates, project it with Shape, invert the pixel, and compare against r/t and s/t within rounding. It should also use a degenerate M2 to pin down the nullopt result.